The canvas tools treat the document window as if it were the document. They paint into, select on and record undo steps on the fImage window, and a finished stroke ends in the main window's Update. Update reads whichever window ActiveImage points at, so the tools first overwrite ActiveImage to make sure the change lands on their own window. The tools should instead work on the document the window shows, for pixels, selection and undo, and use the window only for display: redrawing, the selection outline, rubber bands, the pointer and the keyboard's repeated steps. This keeps the undo history with the document rather than with whichever window happens to be active.

CanvasTools today holds a single fImage& doc_ and does everything through it. It calls doc_.BitsRegion.Crop() for the selection, doc_.UpdateRegion() and UpdateImage() to redraw, doc_.KeyboardStep() for arrow steps, and paint_ is built from doc.paintBits() and doc.BitsRegion. commit() copies the pixels into the engine and then sets ActiveImage() to &doc_ so that m->Update(OnlyPan, saveundo) saves the undo bits and sets Changed on this window. That means the undo step is tied to the window and depends on global state being right at that moment.

The main window now splits Update into showChange, which only redraws, and Document::recordStep, which takes the LastActionName label. fImage exposes document(). I'll give CanvasTools two members: window_ as an fImage& and doc_ as the Document& taken from window.document(), with paint_ built from the document's paintBits() and BitsRegion. Anything that redraws, runs the outline or steps the keyboard goes through window_. The selection crop stays on doc_.BitsRegion. The floating-paste check compares currentDocument() with &window_, because the main window tracks windows, not documents. The constructor parameter becomes window so its role is clear.

I could keep calling Update and leave the ActiveImage write in place. But calling showChange for this window and recordStep on doc_ directly states what commit means without depending on global state. The header comments also need rewriting: commit now says the window redraws and, with saveundo, the document records the step. The forward declaration of tq::Document needs adding.

A test should pin down that a stroke released in a window that is not ActiveImage still records its undo step, with the right label, on its own document. It should also check that a commit with saveundo false records no step.